The screen grabber on X11 is the only place that knows how to turn the server's raw pixels into a QImage. It works out the scanline stride and the image format for the root depth, and it reads the colour table for 8-bit paletted screens. We now also want to read a single window's own pixels, including windows kept off-screen, and that code needs exactly the same handling. Copying it would let the two drift apart. The screen grab must keep returning the same images as it does today, over shared memory and without it.

Today X11Screen::Impl owns three helpers. format(depth) walks the setup's pixmap formats to find the entry for a depth. qtFormat(depth, bpp) maps depth and bits per pixel to a QImage format, in this order: RGB30, RGB32, BGR888, RGB555 or RGB16, then Indexed8, and otherwise it throws. colormap(depth) queries the default colormap for every pixel value and builds a QRgb table. capture() combines them to compute the stride from bits_per_pixel and scanline_pad. It then tries a shared-memory segment, and if that yields nothing it falls back to a plain xcb_get_image. At the end it attaches the colour table when the format is Indexed8. None of this really depends on the screen object. It only needs the connection, a depth, a drawable and a colormap.

The window system is about to capture individual windows. Through Composite it will redirect top-level windows off-screen and read their pixmaps. Those reads face the same Z_PIXMAP layout questions: which stride, which QImage format, and which palette on an 8-bit visual. So I am lifting the layout logic, the colour-table query and the non-shared-memory get_image path into a small shared x11 pixels unit. Both the screen and the window code can include it. Leaving the helpers as Impl members and duplicating them in the window system is the obvious alternative, but it is a trap. The format table and the padding arithmetic are easy to get subtly wrong, and one copy would be fixed while the other was not.

The shape I want is a layout value obtained from the connection and a depth. It carries the QImage format and computes the stride for a width, the same rounding of width times bpp to scanline_pad as today. It should keep throwing when no pixmap format exists for the depth or the bpp is unsupported, because capture() relies on those exceptions. The colour-table function takes the colormap explicitly, since a window may later want its own, rather than reaching into a screen. The get_image helper takes connection, drawable, area, depth and colormap. It returns a finished image that owns the reply and is freed with std::free. It also applies the palette itself when the format is Indexed8.

capture() then gets simpler. Once the shared-memory path has succeeded it builds the QImage over the segment with the lease deleter, sets the colour table if the format is Indexed8, and returns immediately. Otherwise it returns the shared get_image result for the root window and the screen's default colormap. That removes the mutable img and the trailing isNull and palette checks. I must make sure the palette is still set on both paths: explicitly on the shared-memory one and inside the helper on the other. The existing error text "screen capture failed" should stay the same where the shared-memory reply fails. I also need to check that the helper still refuses a reply whose data length is shorter than stride times height before wrapping it. An undersized buffer there would be read past its end.

Edge cases to keep in mind: depth 30 at 32 bpp must still become RGB30, and depth 15 at 16 bpp RGB555. The removed colormap code sizes its request as 1 shifted by depth, which is fine for depths up to 8. The shared helper should keep that, because only Indexed8 calls it. The header include and any now-unused includes in the screen file, such as vector or the Freed wrapper if nothing else uses it, still need a look.

Tests should pin that the layout maps each supported depth and bpp pair to the expected QImage format and throws on anything else. The stride should round up to the scanline pad, for example an odd width at 24 bpp with 32-bit pad. A capture on an indexed screen should come back with a non-empty colour table on both the shared-memory and fallback paths.